The lane scan's widest kernel handles only 8 lanes, so hosts with 16-lane vector units are left underused. Each lane also divides by the channel error in its chi-square inner loop, which is slow and repeats the same division once per lane. A wider kernel is wanted that takes precomputed reciprocal errors. Results must stay identical for non-finite or zero errors, and the number of terms still evaluated by division should be counted in the scan tallies.

Today kMaxWidth is 8, so no kernel runs wider than 8 lanes. laneScan builds a ScanChannels from the power, counts, errors and zeroModelChiSquare arrays, and the kernels probably divide by errors[i] in each chi-square term. I am raising kMaxWidth to 16 so a 16-lane kernel can be picked and its per-lane scratch is sized to fit. I am also precomputing inverseErrors once per scan, sized last + 1 like the channel range, so every lane and every block can multiply instead of divide. I fill a reciprocal only where the count is finite, the error is finite and the error is nonzero, and leave 0.0 elsewhere. The kernels then have to treat those channels as a fallback to the exact division path, so behaviour for NaN, infinite or zero errors stays what chiSquareTerm gives now. I hold the reciprocal in double so the multiply-based result stays close to the float division.

Other changes follow. ScanChannels needs an inverseErrors field. The kernels need to read it and count fallback divisions in a new KernelTally::dividedTerms, and KernelTally::add has to merge that counter across threads, which is the one tally change in this file. Tests should check that the 16-wide results match the 8-wide and scalar results, including channels with zero and non-finite errors, and that dividedTerms counts exactly those fallback terms.